The settings screen can only save through the whole-row write, which sets all twelve columns at once. If another screen changed a field in the meantime, or a pull from another till did, saving one edited field puts back the stale values of the others. Each field the settings screen edits on its own should be savable alone, so that a single edit leaves every other column as it currently stands.

Today the repository offers updateSettings, which writes all twelve columns from a SettingsUpdate on every live row, and updateMobileMoneyNumber, which writes one Mobile-Money number. A screen that saves one field through updateSettings has to send the values it loaded earlier for the rest, and that undoes anything written since. I want one write per column instead, naming the column with an enum. I split it into updateText and updateNumber rather than one call taking a variant, because the value types differ and each call can then check its own kind. The checks are: text sent to a number field, or a number to a text field, fails with ArgumentError; an empty or blank shop name fails, and so does an empty or negative low-stock threshold. Each refusal happens before anything is written. The tax rate may be empty. A successful write builds a companion holding only that column plus the current clock as update time, goes through writeLiveRows, and leaves the rows unsynchronised.

Tests should seed two live rows and one deleted row, set other columns such as receipt_footer, loyalty_tiers, tax_rate_bp and shop_nif directly, then write single fields. They should check that the target column changes on both live rows and that the other columns keep their values. They should also check that updated_at is now, that isSynced is false, and that the deleted row is left alone. A second test should run each refused case and confirm the row is unchanged and still synced.